There is no way today to see how much the car has been driven over a period. The library keeps trips, labels, readings and the year's log, but nothing adds them up. I want `movra stats` to print one line per month with the trip count, kilometres, commute against other trips and the business share, followed by a total. It should read the library, given log or GPX files, or both (`--library`). It should take `--from`, `--to`, `--vehicle` and `--json`. Bad dates and unreadable files must be reported by name. This gives the figures a tax log needs without a spreadsheet.

The stats command is a top-level entry point and not a library subcommand, because it has to work on bare files with no library at all. It collects per-trip figures from each file argument. Files ending in `.gpx` go through the GPX loader and everything else through the log loader. It opens the library only when `--library` is given or no files are named. The option parsing follows the pattern of the other commands: flags that take no value, then `--vehicle`, `--from` and `--to` with a value, and `refuse` prints the usage text and returns the usage exit code. What is missing is an end-to-end test that drives the built binary through the cases that matter to a user.

The scenario reuses the week import and labels the first trip with usage 출퇴근용. Then I ask for stats from 2024-03-15. The point I want pinned is that the months run from the `--from` month onward even when they are empty. March and April must appear with zero trips and zero km. Their business share must be JSON null, not 0 or NaN, because dividing by zero km means nothing. May carries the three trips: one commute and two others. The last line is labelled "total" and, with only one busy month, its km must equal May's.

Rounding needs care. Each trip's distance is apparently kept in tenths, so the month's km can differ from the sum of the trips' exact `distanceKm` values by up to half a tenth per trip. With three trips that is the 0.16 tolerance. The commute km is one trip, so 0.051 is enough. The business share is checked against 100 × commuteKm / km computed from the printed figures, within 0.06. That keeps the test from depending on whether the share is rounded before or after the division.

The file path needs its own check. I decode the same binary to a `.dat` file with `--no-geocode` and feed it to stats. It must give one month plus the total (two lines) and the same km as the library. It must show zero commute trips, because the library's labels do not travel with the file. Passing `--library` together with the file must add both sources, giving six trips in the first line. This documents that stats sums what it is given and does not de-duplicate trips. That is a deliberate, simple choice I want visible in a test.

Errors close the test. An impossible date, 2024-02-30, must fail with the usage exit code, which the test expects to be 2, and the message must echo the value. That relies on `ParseDate` rejecting it and `Quoted` naming it. A missing file must exit 1 and name the file. When a file cannot be read in full, the command reports it and marks the run as partly done. I still need to confirm that this partial state ends in exit 1 further down in the command.